The code that builds a run's figures is awkward to follow. The CPU count and the capacity are worked out once in `check`, but they travel separately. They go as extra arguments into `measure` and then into `figures`, and `figures` builds a fresh Run that `check` copies back into the report. Meanwhile the report already has a Run of its own. The same values live in two places and pass through long parameter lists, so they could drift apart. I want the report to be the single place that holds these figures from the moment they are known, with no change to what a check measures or prints.

Right now `check` reads `allowed_cpus()` into a local and computes the capacity with `copies_capacity(r.limit, cpus, o.run.copies)`. It passes the capacity into `measure`, where it sizes the Progress estimate and the Sampler. Then it calls `figures(o, r, cpus, capacity, find_limit(""))`. That builds a local Run, copies cpus and capacity into it along with everything else, and returns it so `check` can assign it to `r.run`. So the cpus and capacity values exist as locals, as parameters and as Run members, and `figures` reads the report and also builds a new piece of it.

My plan is to store cpus and capacity in `r.run` straight away in `check`, before `measure` runs. `measure` then takes only the options and the report and reads `r.run.capacity` into a local at the point where it needs it, right after the starting stats and shares are read. `figures` becomes a void function that takes the options, the `after` limit and the report, and fills in `r.run` in place. Its uses of `cpus` become `f.cpus`: the check in `limit_in_force(l, f.cpus)` and the argument to `entitlement`. `found_after` still calls `allowed_cpus()` fresh, and that has to stay that way, because it is meant to look at the state after the copies have ended.

I could have bundled cpus and capacity into a small struct and passed that around. But Run already has both fields, and the report already owns a Run, so adding a new type would just bring back the duplication. Filling the report in place also matches how `measure` already works with `r.copies` and `r.shares`. There is an ordering risk, though. `figures` must not reset `r.run` or overwrite cpus and capacity, and nothing between `measure` and `figures` may touch them. In `figures` I only assign the other fields. I should confirm that nothing else writes to `r.run` in between, probably nothing does. The local `cpus` in `check` is still used for `per_cpu_floor`, and that's fine because it holds the same value.

A test should pin down that a full check produces the same Run as before. The expected cpus and capacity must come through, and so must `found`, the share entitlement and the progress estimate, especially when a quota limits the capacity below the CPU count. In a separate change to another file, the `Params` thresholds get wrapped in NOLINT markers for magic numbers. That one does not interact with this refactor.